When an aircraft removal fails partway, it can leave the disk half-changed. Files are copied and deleted as separate steps, aircraft.cfg is rewritten in place, and whole folder trees are deleted outright. An error in the middle can lose a file or leave a truncated configuration. Each disk operation the removal performs should either complete or leave things untouched. Files should be moved into the backup folder rather than deleted, and the configuration file should be replaced whole. A failed removal should be recoverable from the backup.

Right now DiskActions hands the removal a few operations: CopyFile, DeleteFile, WriteAircraftCfg and DeleteFolderTree. It also has ListFiles, which returns only names of normal files, and ReadConfigText, which joins the config's lines with CR LF. Each of these can fail in the middle. A copy can stop before it is flushed. A delete that follows a copy leaves a gap if the copy failed silently or the delete fails after it. An in-place rewrite of aircraft.cfg can truncate it, and a tree delete can stop half done. FileActions promises only that these throw FsError, not that nothing changed.

I want the interface to describe backup-aware, all-or-nothing steps. CopyToBackup makes an exclusive, flushed copy under a name nothing else has. MoveToBackup renames the file into the backup folder where it can, so afterwards the file is in one place or the other. ReplaceFile writes the new bytes beside the target and renames them over it. DiscardBackupCopy removes a copy this removal made, even when it is read-only. DeleteFolderTree goes away, and RemoveFolder stays for an empty folder or a link. These all map onto platform helpers behind "platform/safe_writes.h". Reading becomes ReadFileBytes and a filtered ListFolder that returns entries, so removal.cpp can parse and write the cfg through the aircraft_cfg_writer itself. The catalogue and fsops includes then drop out of this file.

DryRunActions, the FileActions header, test fakes and GaugeRemoval, which now receives actions, all have to follow. Tests should pin down a few things. A failed MoveToBackup must leave the source where it was. ReplaceFile must never leave a partial file. CopyToBackup must refuse a name that already exists, matched exactly. The dry run should print move and replace lines.